The price road's cart step queues a bare Ok answer before it presses ショッピングカート. That answer goes to whatever box the program shows first. If a different box appears, or an unexpected second box appears, the test does not notice. The road should name each box it expects and fail when the program shows any other.

Right now the step calls ui.queueAnswer(platform::MessageAnswer::Ok) before clickButton on "ショッピングカート". Whichever message box comes first takes that Ok. If the program shows a different confirmation, or skips one, the road still passes as long as the rows appear in BRIXO_ORDER_TBL. The shared UI now has expectBox, which takes a text the shown box must contain and an optional answer. Its showMessage reports ADD_FAILURE for any box nobody expected, or for a box whose text does not match. So I switch this step to expectBox, the same way the other roads are being switched.

The cart flow shows two boxes in order. First comes the confirmation "ZORのショッピングカートへ投入します", which gets Ok. Then comes the completion notice "ZORの注文カートへ投入処理が終了しました", which needs no answer. Both must be declared. Otherwise the completion box counts as an unexpected box and fails the test. The boxes are matched in order and by substring, so each expected text only needs to be a distinctive fragment of the real message.